If the program is killed while a demo is playing, the game is left in its playback state. The game's config.cfg stays read-only and may no longer hold the user's own settings. The TAV_Reeltender.dem and TAV_Reeltender.cfg files stay in the game folder, and the Half-Life ScreenWidth setting stays at the playback value. Only a normal exit puts these back. The next start should restore everything the user had, as a clean exit does, and leave nothing behind.

Today PlayDemo prepares the library's game for playback. It marks the game's config.cfg read-only, places TAV_Reeltender.dem and TAV_Reeltender.cfg in the game folder, and writes the chosen resolution into the Half-Life Settings key. With resolution 0 and the user's edit, ScreenWidth becomes 640. The existing test shows that the exit puts all of this back, including ScreenWidth 1280. A killed process never reaches that exit, so the user's config and registry values stay changed for good.

Only the next start can fix this. Scanning the game folder for our leftover files would find them, but it cannot tell which config content, attribute state or registry values to put back. So before changing anything, playback probably has to record what it changes and what the old values were. The record should sit next to the program, as Reeltender.journal, and startup has to replay it. Once startup has restored everything from the record, it must delete the record, so that a later start does not restore a second time.

The new test, AKilledPlaybackIsPutBackFromTheLibraryAtTheNextStart, plays a demo and asserts the read-only config and ScreenWidth 640. It then simulates a kill with NewRun and starts again. After the new start it expects config.cfg to hold kUserConfig and no longer be read-only. Both temporary files should be gone, ScreenWidth should be back to 1280, and no journal should remain. The exit path probably needs to clear the same record, which still needs a look.